Staging a package downloads the whole body into memory and writes it to the part file only after the transfer ends. A large package therefore costs its full size in RAM. A crash or kill part-way through also loses everything that arrived, because nothing reaches the disk or the sidecar until the end. I want the body written to the part file as it arrives, and synced regularly with a sidecar naming the synced length. That way memory use stays at the transport's buffer, and an interruption costs at most a few megabytes. The next stage should resume from what was synced.

Today `stage` calls `client.get`, which returns the whole body in `response.body`. Only then does it decide where that body goes. A 206 under the stored strong entity tag appends after the kept bytes, checked by `matchingContentRange` against the body's size. A 200 with a strong tag rewrites from zero. The code then opens the part file without truncation or following links, checks it is a single regular file, truncates to the offset, writes, fsyncs, and finally replaces the sidecar. A cut transfer keeps its body only if it is short of what was announced.

The trouble is that every byte sits in memory until the end, and the disk sees nothing in the meantime. A kill at 90% leaves the part exactly as it was before the stage began. There is also a consistency problem. Resume currently demands that the sidecar length equal the part length. Once I write incrementally, a crash after a write but before a sync leaves the part longer than the sidecar. That should resume from the sidecar's length, not throw everything away.

So I'll have the transport stream the body to a receiver, and have the store supply one that writes into the part file. The receiver must judge the answer on its head before it keeps a single byte. That means `matchingContentRange` can no longer compare against a known body size. It becomes `rangeLength`, which returns the announced length, and the writer refuses any body that runs past it. I could keep `get` and write out in pieces afterwards, but that still buffers everything and still loses it on a kill. Every `syncBytes` (4 MiB), the writer fsyncs the part, checks its length on the descriptor, and rewrites the sidecar. Before a rewrite from zero, it unlinks the sidecar and fsyncs the directory. Otherwise an earlier answer's sidecar could vouch for bytes of the new one. The single-link, regular-file check on the descriptor stays in place before anything is truncated.

Several endings need care. A storage failure, such as a full disk, truncates back to the last synced length. If nothing remains, or the truncate or sync fails, the part and sidecar are removed. A body that hits the size limit (`tooLarge`) is not the package, so it goes back to the placement offset. A transfer that ends with no body leaves the part untouched if it errored, and counts as a bad response if it completed. A complete answer that did not deliver exactly its announced length is bad. A cut one keeps what came and answers `transportFailed`. A whole answer that is still short of the package, such as a range the server limits, answers `incomplete`. On resume, a sidecar whose length is zero, at least the package size, or longer than the part is discarded.

The transport needs a streaming call that hands over the head with the first piece, and only for a 2xx. It also has to stop buffering. A receive error, meaning a reset or a TLS read failure, should count as an interruption like a partial file. Otherwise a reset mid-body would be treated as a hard failure rather than a cut worth keeping.

Tests should intercept fsync to record the part's length and the sidecar's content at each sync. They should then pin down that no sidecar ever names more than was synced, and that syncs happen during a long transfer. A server that cuts every 60000 bytes should converge over repeated stages. A reset in the transport should report `interrupted` with the prefix that arrived. Refused heads and refused pieces should stop the transfer.